When kelvra-submit's standard output cannot be written, for example when it goes to a full device or to a pipe that has closed, the tool ignores the error and keeps sending tasks until every input is done. The run should stop instead, report why on stderr and exit with failure. Work whose results nobody can read is wasted, and pipelines like `| head` expect the writer to stop.

Today TResultSink::FlushInOrderLocked writes each in-order output with fwrite, adds a trailing newline with fputc when one is missing, then calls fflush. Every return value is thrown away. A write to /dev/full or to a closed pipe fails silently, and the run loop in Run goes on until Done + Failed covers all inputs. I plan to check the results of fwrite, fputc and fflush, and to keep the first failure as a message built from errno, "standard output cannot be written: " followed by the generic_category text. Only the first failure is kept, because later errors are just echoes of it. The sink stays the only code that touches the stream. A mutex-guarded StreamError accessor lets the run loop poll the failure on each pass, much as it already handles interrupts. On failure the loop clears the console, resets the grid, prints the message with a "kelvra-submit: " prefix, stops the local agent if there is one, and returns kExitFailedTasks.

The test sends 3000 lines through SlowEcho with stdout going to /dev/full. It expects exit code 1, expects stderr to contain the "No space left on device" message, and expects agent.Reports() to be below 3000, which shows the run stopped early instead of finishing all the work.